Error messages that quote user text get cut short when that text contains a NUL character. A message reaches the user as the C string from its exception's what(), so everything after an embedded NUL disappears. This affects invalid numbers or steps quoted from a listing, a value that cannot be converted to BOOLEAN, the tokenizer's error document, its description and the list of lines it could not tokenize. The full message should always be shown, with each NUL in the quoted text made visible instead of ending the message. The user needs to see both the rest of the message and where the NUL sits in their text.

Every message builder here returns a std::string. Some take UTF-16 text and convert it with U8, which only wraps Utf16ToUtf8. Others take std::string pieces such as the text in CannotConvertToBoolean, the tokenizer's document and description, and the lines in LinesNotTokenized, and join them in unchanged. A std::string can hold '\0'. That is no longer true once the message becomes an exception's what(), because the reader stops at the first NUL. A listing line or a quoted value with a stray NUL therefore cuts the message off partway, and the fixed wording that follows, such as the closing quote or "to BOOLEAN", is lost.

I don't want to change how exceptions carry their text, since what() is the interface. It is simpler to clean the quoted text where the message is built. I'll add a helper that replaces each NUL with the Unicode symbol for null, U+2400, written as UTF-8. It keeps the position visible and shows the character really was there, which deleting it would hide. Because U8 will call this helper, every UTF-16 quote is covered at once. The std::string inputs need an explicit call each. Fixed captions like internalCaption and lineNumber come from us and can stay as they are. In the replace loop I must move past the inserted symbol so the next search starts after it. The symbol's bytes contain no NUL, so the loop cannot repeat itself, but I'll still advance by its size.

Other builders further down that pass through caller strings still need a look to see whether they should be cleaned too. Tests should cover several cases: a quoted text with a NUL at the start, in the middle, at the end, and two NULs in a row, both for U8-based messages like NotValidInteger and for CannotConvertToBoolean and LinesNotTokenized. Each test should check that the full message survives a round trip through what() and that the symbol appears at every NUL position. Text with no NUL must come through unchanged.